Values written into the metadata text go out raw after "key=". A value containing a line break or an "=" can start a new line or a new key. One such value is a camera model read from the photo itself. Each value should stay on its own line as a plain value.

ConstruireTexteMetadonnees builds the text as "key=value" lines under "[Main]", using the small lambda cle. That lambda concatenates the key, '=', and the value unchanged. The value can be caption fields or a camera model taken from the photo. Any CR, LF or '=' in it therefore splits the line or forms a bogus key. Fixing it inside cle covers every key at once, so I don't have to patch each caller. I'll put the cleaning in a separate function, ValeurMeta, declared in the header, so it can be reused and tested directly.

I replace CRLF first with a single space, so that a Windows line break becomes one space rather than two. Then every remaining '\r', '\n' or '=' becomes a space. Tests should check these cases: CRLF gives one space, a lone CR or LF gives a space, '=' gives a space, and ordinary text comes back unchanged. They should also check that a camera model like "X\nFoo=bar" produces no extra line in the built text.